The CPU loop still splits an instruction into several passes whenever a timed event (LCD, timer, serial and so on) falls anywhere near it. It first flushes the pending deferred ticks, then runs the instruction's first tick alone, then the rest, and for read-modify-write instructions the extra tick separately. Most of these splits are needed only when an interrupt raised in the first tick could pre-empt the instruction. I want fewer passes around events, while keeping event timing, interrupt pre-emption and the serial pass counter exactly as they behave now.

Today, when gbEmulate cannot defer the fetched instruction, it takes the fallback branch. That branch calls gbRunDeferredTicks, sets gbIntBreak, runs a single tick with clockTicks = 1 and parks the remainder in gbOldClockTicks. The inner loop then runs each piece with runClockTicks and continues. A quietFor(f.ticks) shortcut merges the instruction into one pass only when nothing but a non-event falls inside it. So an event three ticks into an instruction still costs a flush, a one-tick pass and a remainder pass. The leftover of the instruction and the read-modify-write pre-read tick also always get their own pass, even when no event falls in them.

The split exists only so that an LCD interrupt raised in the first tick can pre-empt the instruction. If gbQuietTicks exceeds gbDeferredTicks + 1, the first event lands after the instruction's first tick. Then nothing can pre-empt it, and I can defer the whole instruction with defer(f.ticks, 2) and run everything in one gbRunDeferredTicks. The 2 probably records the two passes the split would have made, which keeps SIOctr right. I restrict this to non-read-modify-write instructions and to IFF without GB_IFF_DI_PENDING or GB_IFF_EI_DELAY, as the existing deferral checks do. I prefer this to widening quietFor, because quietFor means no event is due, and here events do fall inside the instruction. They just need to run at their own ticks within the pass.

When the first event is exactly at the instruction's first tick, the split is still needed. But the pending deferred ticks (d = gbDeferredTicks) can absorb that first tick if they are quiet themselves (gbQuietTicks > d) and nextEvent(d + 2) reports the event at or before d + 1. In that case I defer one tick with a pass count of 1 and set a flag. The first loop iteration then skips runClockTicks and zeroes clockTicks, so the gbIntBreak check still runs right after that tick. The quietFor shortcut must be skipped when this flag is set, since the first tick has already run.

After the pre-emption check, the gbOldClockTicks remainder and the read-modify-write tick join the deferred ticks through defer(…, 1) whenever canDefer allows. Otherwise they continue as before. A test should check that results, event timing and SIOctr match the old split path for instructions with events at tick one, later ticks and none. It should confirm that LCD interrupts still pre-empt at the first tick, and cover read-modify-write and EI/DI-delay cases.